Dialogs built from templates do not size controls consistently. Two controls given the same width in dialog units can come out a pixel wider or narrower than each other, depending only on where they sit, so columns of edits or buttons look ragged. The dialog frame itself has the same problem. A control's pixel width and height should follow from its size in dialog units alone, not from its position. The explicit rectangle conversion (MapDialogRect-style) should keep its current behaviour. Existing data exchange for combo boxes, list boxes and sliders must keep working as it does now.

Today `CDialog::CreateFromTemplate` places the dialog and every item by building a rectangle from x, y, x + cx and y + cy, then passing it to `DialogUnitsToPixels`. That function scales each edge on its own with `MulDiv` against the base units: 4 horizontal units per character width, 8 vertical units per character height. The pixel width is therefore the difference of two rounded numbers, MulDiv(x + cx) minus MulDiv(x), and not the rounded width itself. When the base unit does not divide evenly, how the left and right edges round depends on x. A control 10 units wide at one x can end up a pixel wider or narrower than the same control at another x. Across a row of equally sized controls this shows up as ragged alignment.

I don't want to change `DialogUnitsToPixels` itself. Its header comment describes it only as converting dialog units to pixels, but it works like MapDialogRect, and MapDialogRect converts each edge independently. Callers mapping an arbitrary rectangle rely on that. So I am adding a separate conversion for template placement that takes x, y, cx and cy separately. It computes left and top from the position, then adds MulDiv(cx) and MulDiv(cy) to get right and bottom. Size then depends only on size, and position rounds exactly as it does now, so a control's left and top edges stay where they are. Only its right and bottom edges can move, by the rounding difference. The dialog frame and the item loop both switch to it, so frame size and control size follow the same rule.

There is one edge case I accept. Two controls that sit exactly edge to edge in dialog units, with one's x + cx equal to the next one's x, could now overlap or leave a one-pixel gap. Before, they shared a rounded edge. Consistent widths matter more visually, and the same thing happens on Windows itself. Zero and negative sizes still go through `MulDiv` unchanged, so they behave as before.

While I'm in this file, `DDX_CBIndex`, `DDX_LBIndex` and `DDX_Slider` are three copies of the same body. Each one prepares the control, casts with `dynamic_cast` to the expected class, returns quietly if that fails, then reads or writes an int depending on `m_bSaveAndValidate`. I'll fold them into one file-local template, parameterised on the control class, with a getter and a setter passed as lambdas. Behaviour stays the same, including the silent return on a mismatched control. This way a future int-valued DDX is a one-liner.

Separately, the control source files each define their own `W<T>` widget cast, `Quiet` signal blocker and `kDataRole`. Those belong in a shared private header under a detail namespace, so the role value cannot drift between the combo, list and tree code. `Quiet` should also become non-copyable, since a copy would restore the blocked state twice. The control sources then include that header and drop their local copies. Other uses of the removed local definitions still need a check to confirm they compile against the shared ones.

Tests should pin down a few things. Two template items with the same cx but different x, under base units that don't divide by 4, get identical pixel widths, and likewise for cy against y. Item left and top positions match what edge-wise conversion gave before. `DialogUnitsToPixels` still rounds each edge independently. The combo index, list index and slider position still round-trip through UpdateData in both directions, and a mismatched control type is still ignored without error.